BarContent gives every number and flag a default in its declaration but leaves Title, DueTip, Subject and NotesTip bare. Every member should state its default, so the struct reads uniformly and partial aggregate initialisation raises no missing-initializer complaints.

BarContent is a plain aggregate. DaysToGo, Colour, Top, Weighting, Class, InColumn and AllowClick all carry default member initializers, but the four QString members do not. At runtime this makes no difference, because QString's default constructor already yields an empty string. The trouble is readability, and probably warnings. When a bar is filled by aggregate or designated initialisation and some fields are omitted, a missing-field-initializer check can flag exactly the members that lack an initializer. A reader may also wonder whether an empty NotesTip, meaning no tip for the title, is deliberate.

I will give each QString an empty brace initializer. It is the smallest fix, keeps the struct an aggregate, and matches the style of the other fields. Adding a constructor instead would give up aggregate initialisation. Where BarContent is built still needs a look to confirm nothing relies on the current form. Behaviour stays the same, so a test only needs to check that a default BarContent has empty strings, particularly an empty NotesTip.